Numbers written with 17 significant digits, which is how many coordinates are stored, always fall back to the slow general-purpose parse, because the number reader's fast path only takes whole-number digit strings up to 2^53. That makes parsing such files noticeably slower than it needs to be. Longer numbers of up to 19 digits should be read quickly as well. The result must still be exactly the correctly rounded double that std::from_chars gives, including for values that sit on or next to a halfway point between two doubles.

Today FastNumber handles a number only when its digits, taken without the point, make at most 2^53. Both that integer and the power of ten (k ≤ 22 decimals) are exact doubles, so their quotient is correctly rounded. Anything longer goes to std::from_chars, and 17-digit coordinates are always longer. On x86-64, where long double has a 64-bit mantissa, every integer of up to 19 digits and 10^0 through 10^19 are exact long doubles. So I can divide in long double, which rounds once to 64 bits, and then narrow to double.

Rounding twice is the danger here. If the 64-bit result lands exactly halfway between two doubles, the second rounding may go the wrong way. The halfway pattern has the low 11 bits of the mantissa equal to 0x400, so I check those bits and send those rare cases to std::from_chars. I guard this branch with LDBL_MANT_DIG == 64 and __x86_64__, because I read the mantissa with memcpy of its low 8 bytes and that relies on the x87 layout. I also need <cfloat>. Another option would be an Eisel-Lemire or two-double scheme. That would be more code, and from_chars already covers the rare misses.

The test should compare against from_chars for every case. It should cover exact midpoints between neighbouring doubles from 2^53 up to 2^63, plus the integers on either side of each midpoint. It should include midpoints written with a trailing ".0" and negated ones. Just below 2^53 it needs halves such as ".5", ".50", ".4", ".6" and ".499999". It should also include many random 16 to 19 digit strings, with the point anywhere and some of them negative.